The source layout is uneven across the project. Some short accessors sprawl over four lines while others sit on one. Continuation lines are indented by different amounts. Argument lists do not line up under their opening parenthesis. There is a stray extra blank line. This makes reviews noisy, because every unrelated edit pulls in whitespace churn. We want the whole tree formatted to one consistent style, including this session widget file, with no change in behaviour, so that later diffs show only real changes.

Right now the session widget file mixes styles. `lineHeight()` and `charWidth()` are trivial one-expression accessors, yet each one spreads across a full brace block. The `kAutoResizeWarning` initializer hangs its `QStringLiteral(` on the declaration line with a four-space continuation. In `mousePressEvent` the second argument to `OnLButtonDown` does not line up with the opening parenthesis. There is also a doubled blank line after `outputChanged`. Other files have the same kind of drift: short functions spread out, eight- versus four-space continuations, and long lines past the column limit.

The cause is formatting by hand, with no single enforced configuration. I want to apply one formatter style across the tree rather than fix these spots one by one, so the result is reproducible. That style puts short functions on a single line, uses eight-space continuation indents, aligns arguments after the open parenthesis, and keeps lines within the column limit. The cost is that some string literals get rewrapped, like the warning text. I keep the adjacent literal pieces exactly as they are, so the concatenated message is the same, including the "overriden" spelling and the embedded newline.

Nothing semantic may change. No tokens move except whitespace and line breaks, and the string contents stay byte-identical. The check is that the build compiles and the existing tests still pass. Running the formatter a second time should also give no further changes, which pins the style in place.